The randomized test checking that `sort_by_names` places nodes exactly where the heap sort by `cmp_names` does only draws names whose first differing byte falls at a few positions. Names that diverge around the eighth and sixteenth byte are barely exercised. If the name comparison handles names in chunks, errors at those boundaries could slip through. The test should cover names that first differ before, at and after both boundaries.

Right now `SortByNamesAgreesWithTheHeapSort` builds names from five stems ("p", "place_with_a_long_name_", "t", "", "P1x"), appends the key k, and when there are no duplicates also appends "_" and the index i. The comment only promises names longer and shorter than eight bytes. Those stems put the first difference either very early or well past byte sixteen inside the long stem. Few names first diverge right at byte eight or byte sixteen. Names that differ exactly there are where a comparison working in word-sized pieces is most likely to go wrong, for example through off-by-one chunk handling or tail masking. My guess is that `sort_by_names` or the code behind it compares in such pieces, but I still need to look at it to be sure.

I'll add two stems. "node_twelve_" is twelve bytes, so with a digit and suffix the names land between eight and sixteen bytes. "sixteen_letters_" is exactly sixteen, so the variable part starts right at the boundary. That means changing the modulus from `rng() % 5` to `rng() % 7` so the new stems get picked, and rewording the comment to match. The existing modes stay as they are: duplicates on every third trial, pre-sorted input on trials with trial % 5 == 1, and comparison against the heap-sorted copy. The test still checks that the final positions match exactly, including how equal names are ordered.